In the refinement tab, the "Sigmas" column shows only the engine's own figure, √S/(N−p), as kovrin.out prints it. The usual standard error of each refined parameter, √(S/(N−p)), appears only in a tooltip over that cell. Users reporting a cell in a paper need the usual esd, and the value written in the journals' notation such as 5.431230(6), shown directly where they can read and copy it. The engine's figure should stay for comparison with the output file. Fixed parameters should show no esd. The angular shift's esd should be in the same unit as its "Refined" box.

Today `construit_table` lays out four column headers: Initial, Refined, Sigmas and To refine. Each row has `initial_`, `affine_` and `sigmas_` line edits in columns 1 to 3, and the check box from `ajoute_coche` goes in column 4. In `montre_resultats`, the usual standard error reaches the page only as a tooltip on `sigmas_[i]`. It is built from `o.sigmas_usuels[i]`, which holds the value already formatted with its uncertainty, and it is shown only when both the refined value and that string are non-empty. A tooltip is easy to miss and cannot be selected and copied. So the figure users actually want is the hardest one to reach.

I will give the usual error two columns of its own rather than swap the Sigmas figure for it. The Sigmas column matches kovrin.out, and people check the two against each other, so replacing it would break that habit. The new columns are "esd", holding the error alone to two significant digits, and "Value(esd)", holding the value with the error in parentheses. The Sigmas, esd and Value(esd) header cells now carry tooltips, so each of those headers says what it means, including the difference between √S/(N−p) and √(S/(N−p)). The table becomes a list of title and tooltip pairs that fills columns 1 to 6. The check box moves to column 6. The per-row tuple loop gains `esd_` and `valeur_esd_` entries, which get object names, and tests find the widgets by those names. The loop variable is renamed `colonne`, because the header loop now uses `c` in the enclosing scope.

The new cells should not stretch the grid. I will add a helper, `champ_large`, that builds a read-only box and fixes its width to a sample string. The sample is "0.0000057" for esd and "-5.431230(15)" for the value. The width comes from the font metrics plus a small margin, so the box fits the widest text expected without making the grid wider than it needs to be.

On the model side, `OngletAffinement` replaces `sigmas_usuels` with two string arrays, `esd` and `valeur_esd`. `affiche_diagnostic` fills both arrays, and `efface_resultats` clears both. The error alone needs a new formatter next to `texte_avec_incertitude`. It returns an empty string for a zero, negative or non-finite input, which keeps fixed parameters blank. It gives two significant digits, stepping back one decimal when rounding carries to a third digit, so 0.0996 prints as 0.10 rather than 0.100. The shift is a special case. Its "Refined" box is in the angles' unit, so in theta mode both the value and its error are scaled by 0.5 before formatting. Otherwise the esd column would disagree with the value beside it. For a fixed parameter, the value text probably comes out as the bare value, since the formatter receives an error of zero.

The page itself stays simple. `montre_resultats` copies the two strings straight into the boxes, and the old conditional tooltip goes away. Any blanking of fixed or missing results now happens in the model.

The tests should check several things. esd_a should sit close to the engine's figure times √(N−p). For 11 pairs with the shift and a refined, that factor is 3, and a 5% tolerance absorbs the two-digit rounding. valeur_esd_a should start with 5.43123. The fixed lambda should show "1.5405929" in its value box and an empty esd box. The diagnostic test that checked the old tooltip should instead check that the value text ends with ")", which catches a mis-indexed row.